Test code fixes where the project's source tree lives at compile time, so the tests can only find their scripts, fixtures and resources at the path they were built against. The source location should be resolvable when the tests run, probably so a build can run against a moved or different checkout without recompiling.

Right now every test spells the location as QStringLiteral(QUILLON_TEST_SOURCE_DIR), and when it needs a subpath it relies on preprocessor literal concatenation, as in QUILLON_TEST_SOURCE_DIR "/resources/". In this file the MeasureLiveTest case passes that literal to StartPythonPeer to launch rtmp_ingest.py. I want one runtime accessor, QuillonTestSourceDir(), returning a QString. I am not keeping a macro that some callers keep pasting into literals, because that leaves the path frozen.

The switch is mechanical but touches many test files. Each bare use becomes a call. Each concatenated form becomes QuillonTestSourceDir() + QStringLiteral("/…"), because literal pasting no longer works. Several files set namespace-scope constants such as kSource, kResources and kPresets from the call during static initialisation. So the accessor must not depend on other statics and must work before main runs. A test should check that the returned directory actually holds a known file, such as tests/support/fake_tracker.py.